The proxy's wire format is scattered. The request-body limit lives on ProxyServer. Request parsing sits in a proxy-side header. The STREAM marker and body limit are StreamReader constants, and the keep-alive bytes are duplicated in more than one file. We want one shared description of the wire format that the server, the TCP socket and the request-parsing fuzzer all use, so they cannot drift apart.

Today the fuzz target builds a StreamReader keyed to ProxyServer::kMaxRequestBody. It decides the kept length by comparing reader.Length() against that same constant, and parses each completed body with ParseProxyRequest into a ProxyRequest from the proxy directory. Meanwhile the server and the TCP socket are being moved onto a common wire-format header in the link layer. There the request-body limit, the stream header size and limit, the refusal body and request parsing live under the proxywire namespace. Once that happens, the old ProxyRequest header and ProxyServer's constant are probably gone, so this harness has to follow.

Here the work is mechanical. I include the new wire header in place of the proxy request header. I use proxywire::kMaxRequestBody both for the reader's keep limit and for the oversize test, and switch to proxywire::Request and proxywire::ParseRequest. The keep-or-drop rule stays as it is: a body longer than the limit is handed to the parser as zero bytes. The checks after a successful parse stay as well: kept is at least 3, length equals kept minus 3, the payload starts at offset 3, and the address is the first byte. These checks should still hold against the relocated parser, and that is what the fuzzer pins down. The static ProxyServer is still used only for its time-out table. I still need to look over the rest of the harness for other uses of the old names.